Print preview exists only as a hidden command, so users cannot reach "Förhandsgranska" from the menu. Add it to the menu right after "Skriv ut...", and make Print and Print preview actually print and preview the program document. Users should be able to check whole pages before printing.

Today PrintPreview sits in kHidden beside PrintDirect and CancelTransfer. It has a status text and a tooltip label, but no menu caption. Print appears in kRows after a separator and before PrintSetup. So the command is defined but never offered in the menu. I'll move the PrintPreview row out of kHidden into kRows, directly after Print. I'll give it the caption "&Förhandsgranska" with no shortcut, and keep the same status text and tooltip. It shouldn't stay in both tables, since that would probably register the id twice.

The access key F has to stay unique within that menu. The existing test for unique access keys will catch a clash. I'll extend the ordering test so it asserts that PrintPreview comes right after Print, the same way WriteVerify must follow WriteProm. In ProgramDocument::run, I'll handle Print and PrintPreview by building a FormPrinting object and calling print() or preview() on it.